Opening the AFSK device with a WAV file whose header gives a sample rate the modem can't work with (an absurd rate like 2147483647, or one as low as 3000 Hz) goes straight to building filters for that rate. It should fail at once with a clear device-unavailable error that names the file and says the sample rate is the problem.

Today AfskDevice::Open opens the input, and the output if there is one, then handles push-to-talk. After that it builds the Demodulator from in_->sampleRate() and the Modulator from out_->sampleRate() or options_.outputRate. Nothing checks whether those rates make sense for the configured tones, so a damaged or hostile header decides what the filters get set up for. I'll put the check in one place, CheckSampleRate in modem/sample_rate.h. It takes the rate, the tones and a label, and returns an empty string when the rate is usable or a message when it isn't. The decode command can then probably share the same rule instead of keeping a second copy.

In Open I check the input first, then the output if there is one. On failure I reset both in_ and out_ before throwing DosError with kDeviceUnavailable, the same cleanup the push-to-talk failure does. The label includes "audio in " plus the path, so the detail names the file. The test writes WAVs at 2147483647 and 3000 and expects kDeviceUnavailable, with a detail that mentions "sample rate" and the file name.